The record command switches into the assets folder and never switches back, so the process stays in that folder after the run. Preview does the same. The check command already returns to where it started. All three should enter the folder the same way, come back afterwards, and report a failure to enter it the same way.

Today record calls fs::current_path(options.assets, error) and, if that fails, prints "cannot enter" with the folder and the error message. Preview does the same. Neither restores the old working directory. The check command has its own private InFolder class that goes back in its destructor. But that class reads the current path in a form that can throw, and going back can throw as well, so a destructor can end up throwing. My fix is to move the folder guard into tools/files as a shared type and use it in record, preview and check_folder. I prefer one shared type to copying the restore step into each command, because each command keeps the same early returns on failure.

The shared version uses error_code for both the read and the enter. It builds a failure string with the "cannot enter ..." wording, which callers add their own "zarn-tool record:" prefix to. It only goes back if entering worked, and it ignores an error on the way back, because by then the run's work is done. A test should check that a folder that does not exist gives entered() false with a readable failure(), and that the working directory is the old one after the guard's scope ends.